On the creation screen the tool cursor is drawn by taking a drawing context on the back buffer every frame and combining the cursor's mask and bitmap into its pixels. That pulls the rendered frame back into memory on every frame, which is slow on a real display, and the cursor changes far more often than the scene under it. The cursor should go through the display device instead and look exactly the same: the mask ANDed, then the bitmap ORed, at the hot spot. It should be clipped only at the screen's edges, not at the model area. A cursor picture that cannot be drawn should fail the button's load with a single log line.

Today `ToolButton::DrawCursor` takes a `DrawingContext` and calls `DrawBitmap` twice at the corner `x - hotSpot.x`, `y - hotSpot.y`. The first call uses the mask's bits with `RasterOperation::And` and the second the bitmap's bits with `RasterOperation::Or`. Both pictures are kept as loaded BMP images. `EventCreate::Render` asks the back buffer for a DC after the scene and the outlines, and `DrawOverlay` then either fills the whole screen black on its first pass or draws the cursor. The tests check this by reading the back buffer after drawing through that DC.

The cost is the DC itself. Getting one on the back buffer probably forces the device to read the rendered frame back so software can draw into it, and that happens every frame. I want the overlay to stay on the device. The black first pass can become a device clear over the screen viewport. The cursor can become two sprite quads, one blended with AND and one with OR. This keeps the exact same pixel logic, and the display does the combining.

For that to match what `DrawBitmap` produced, each cursor texture has to hold the colours the old code combined with the screen. I decode the BMP once at load into an ARGB image, the way drawing it with Copy onto an empty 32-bit image would, with the top byte set to opaque, and make a texture of it. Each quad covers the whole texture, unscaled and at whole pixels, with no smoothing, a white colour and no alpha blending. Then the display's AND and OR reproduce the old result texel for texel.

The viewport needs care. When the overlay runs, the creation screen has left the viewport on the model area. If the quads were drawn under that viewport, a cursor outside the model would disappear. So `DrawCursor` saves the current viewport and sets one covering the whole back buffer from the presentation parameters, keeping the saved depth range. It draws both quads and then puts the saved viewport back. Corners can be negative near the top and left edges, so clipping has to come from that full-screen viewport, as it came from the surface before.

Loading changes with it. A BMP the reader accepts but cannot decode, such as an unusual bit count, must fail `LoadWithCursor` with exactly one log line naming the file, and a failed texture creation logs a line too. Both textures are built first and stored only if both succeed, so a failed load leaves neither behind. `DrawCursor` returns without drawing when either is missing, which also covers exit and printer, since they have no cursor.

The tests can no longer read the back buffer for the cursor. I'll record the sprites instead and composite them in software with AND and OR inside each quad's viewport. The composite also checks each quad's form: whole texture, unscaled, whole pixels, not alpha, not smoothed, white. The cases to pin are these:
- the two sprites come in mask-then-bitmap order at the corner;
- the viewport is full-screen while drawing and restored afterwards;
- the cursor is clipped at both screen corners;
- the texture contents match `DrawBitmap` for 16-bit 5-5-5 pictures of odd, padded width and for a 32-bit picture whose fourth byte is not colour;
- a 20-bit picture fails the load with one line and afterwards draws nothing;
- every repository button draws two visible sprites, or none for exit and printer.